The list containers' push takes a raw pointer from `new` and silently takes ownership of it. Nothing in the signature says who owns the element, and a pointer owned elsewhere can be handed over by mistake. Pushing onto a list should make the ownership transfer explicit in the type. Every caller, in library code and in tests, should still build and behave as it does now.

Today every list type, including ZtConfigList, ZtStringList, ZtPackObjList and the generic ZtBaseList, is filled by calls like `l.push(new ZtConfig)`. The container frees the element later, but the bare pointer hides this. If a caller passes something it still owns, or an exception fires between `new` and `push`, the mistake shows only at runtime. I want push to take a `std::unique_ptr` so the transfer is spelled out at the call site and the compiler checks it. I am not adding a second overload. A raw-pointer overload would keep the old form compiling and leave the ambiguity in place.

That means every `push(new T(...))` becomes `push(std::make_unique<T>(...))`. This touches the config-list tests here and a wide spread of callers: copykeys in the base hash, directory loading, the XML start-element handler, the revert functions, the MAC and log loaders, and many tests. Hash `set` calls such as `h.set(new ZtConfig, ...)` stay as they are for now. Constructor arguments must forward unchanged, including ones like `ZtHostname(token, 0, -1)`. Tests should confirm that lengths, the packed bytes and later `get` results are unchanged after the switch.